The benchmarks and tests reach into the form's header controls (the management-number edit and the Set/Execute/End buttons) through public member pointers. That ties outside code to the form's internals. They should find these controls by object name instead, so the forms can stop exposing them.

This benchmark file drives TFrmSetTblMan. It sets the management number with form.nedtKanriNo->setValue(1) in load() and in BM_Set, and it presses form.bbtnSet->click(). These lines only build as long as the form keeps those header widgets as accessible members. The goal is for callers to reach them by objectName, so the form can hide them later. The tests get a control<T>(widget, name) helper from support/Controls.h. The benchmarks don't seem to include that header, so I'll call findChild<TNumberEdit *> and findChild<QPushButton *> with the names "nedtKanriNo" and "bbtnSet" directly, rather than pull in test support code.

A wrong name or type would make findChild return null, so the name passed has to match the objectName. The close button shows this is not a given: its member is bbtnClose but its objectName is "bbtnEnd". lstvMenber and board() are still used as members here. I'm leaving those alone for now. The check at the end, 333 list items and seats equal to Attendees, should still pass. That shows the lookup reaches the same button the member pointed to.